Saving the notes library writes the encoded file as a list of pieces, and the cost of that write grows with the number of pieces. Today a library of thousands of notes turns into a great many pieces even when almost nothing has changed, and the very first save after launch, which encodes every note, is likely no better. Notes that were encoded together and are still next to each other should reach the writer as a single piece, so one edit yields only a handful of pieces. The bytes written must stay exactly those of a full encoding, whatever edits, moves, deletions or very large notes occur.

The encoder keeps each note's JSON from earlier saves and hands back a list of pieces that, joined, equals what NoteJson::encodeNotes produces. The tests check that with the list's own join(). As I read it, the pieces today are probably one per note plus the separators. So the piece count follows the note count rather than the number of edits, and every piece adds cost to the write.

I want the encoder to lay notes out in shared buffers and return views over contiguous runs. Notes that were encoded together and are still neighbours then come out as one view. A first encode becomes "[", every note, "]": three pieces. After pinning the third note it becomes seven: "[", the two notes before, ",", the edited note, ",", the two notes after, "]".

The code itself points to an easier route: join all the kept JSON into one array on every save. I don't want that, because it copies the whole file each time and throws away the point of keeping per-note encodings. Views over buffers that already exist avoid the copy. The return type probably becomes a list of QByteArrayView. That list has no join(), so the tests need a small helper that concatenates the views before comparing.

Two edge cases need care. First, repeated edits fragment the layout: each re-encoded note lands somewhere new, and moves break adjacency. The kept JSON has to be laid out anew at some point, or the piece count creeps back up. Second, very large notes should not be forced into one shared buffer with their neighbours, since that means copying huge blobs or growing buffers without bound. Notes, moves, removals and clearing everything must still produce exactly the full encoding.

The tests should pin down several cases:
- every note edited again and again, plus a move, so the layout is rebuilt;
- three notes each carrying a 700,000-byte rtfd block, with an edit to one of them, a move and a removal;
- exact piece counts for a fresh encode and for a single edit.

In the benchmarks, I'll add one for encoding every note from scratch at 10000 notes. That first save after a launch now goes through the buffer layout too, and I want its cost visible next to the existing one-edit benchmark.